The runtime-services test suite has a case that clears the first picture surface and checks that it fills with the surface's Base colour, and that this colour differs from the window's Window colour. That case should go, so the suite pins only behaviour the runtime services are still meant to guarantee.

Today clearSurfaceFillsBackground does four things. It plots a row of black pixels across pct1 at y = 7, calls clearSurface, and compares the image with a kWide × kHigh RGB32 image filled with the surface palette's Base colour. It then asserts that Base is not the window's Window colour. That last check concerns palette and styling more than any runtime service. The clear-to-background expectation is probably moving out of this suite, or clearSurface's contract is changing alongside the wider rework. I still need to check which, rather than assume it.

Two things must go together: the slot declaration in the private slots block and the function body. A leftover declaration would leave a slot with no definition, so the test would not build. The plotPixel and clipping tests around it keep their own setup and need no edits. If clearSurface stays as it is, I should check that some other test still covers clearing a surface, so coverage does not quietly disappear.